In the query editor, the only way to join two tables is to drag a field from one table window onto a field in another. That is awkward or impossible with the keyboard, or when the windows are far apart, and it cannot pick a join type in the same step. I want a "Join To..." command in the Edit menu, on Ctrl+J, that does the same job as the drag.

The Edit menu already has query-only items: Rename Table, Remove Table, Remove Join and Remove Value. They forward to the active QueryEditor. In applyEditRules, those items and mnuEditSep2 are made visible only when the view is zelViewQuery. The joins editor is gaining a JoinTo method. It asks which table, field and join type the selected field row should be joined to, then goes through the same join path the field drop uses. From the menu side I only need a new item, mnuEditJoinTo, labelled "Join T&o..." with Ctrl+J, placed between Remove Table and Remove Join. Its handler calls QueryEditor->zelJoins->JoinTo(). The command lives on the joins editor, unlike the other items, so I guard both QueryEditor and zelJoins against null. That means including editors/joinseditor.h.

The new item has to join the name list in applyEditRules. Otherwise it would show up in the layout view, where it means nothing. The "no field selected" message and the read-only check belong to JoinTo itself, so the menu handler stays thin. In the tests, the menu test needs the new caption in the right place in the Edit item order, and the view-rules test needs mnuEditJoinTo among the items that are visible only in the query view.